After a tone stops and the input goes silent, the engine's stored envelope keeps decaying until it becomes a subnormal number, and it stays there. Every sample's arithmetic on it then gets much slower, so CPU use in long silences climbs. The block path should cost no more in silence than with sound, and give output that is otherwise the same.

In processRuns, each run's envelope is smoothed toward the low band with the attack or release coefficient and written straight back to envelopes[i]. Below silenceThreshold the tone is zeroed and the counter reset, but the envelope is still stored. With a zero low band it only shrinks, so after about 31 s of silence it is subnormal for good. followEnvelope gets the same treatment with flushValue. This run-based path has to match that per-sample path bit for bit, or the equivalence test breaks.

I flush only inside the below-threshold branch. There the envelope lies between its last value and the low band, so it is never negative, infinite or NaN. flushValue only touches subnormals, so nothing changes while the tone sounds. To make the stored value the flushed one, I move the store below the branch. A test should run long silence in stereo per-sample, stereo block and mono block forms with the processor's default floating-point modes, then check that no stored state is subnormal. A benchmark should compare silence against sound.